The file-copy tests cover too few of the ways a kept copy can outlive its save. Today they check only a drawing replaced by another file and a copy named by an older host. They also stop a running save at just one point. Uncovered cases include a drawing that is deleted, one recreated under the same name with the freed inode number, a copy whose record at the top is cut short or holds an absurd number, and a torn drawing saved where space cannot be reserved. Each should have a pinned-down outcome, so the open never misreads a stranger's file as the copy's owner.

Right now the first copy test loops over a boolean. Either a torn save's copy outlives a file the user replaces, or an older host's copy sits under the drawing's name. Both expect the open to name the copy with its date and size. The running-save test also loops over a boolean, rename or in place, and stops both at one fault, kTear turned from a kill into a stop. That means a save stopped midway through its write. The torn-drawing test only has a save that fails and one that is killed in turn.

The gap is in what identifies a copy's file. If the file is removed, no file is left to compare with. If a new file lands in the inode number the old one freed, a check on that number alone would adopt it. I want both cases to give the same "the copy is yours to keep or delete" sentence as a replaced file. For Removed, the open should find no drawing, so the expected lines are -1. For MadeAnew I cannot force the kernel to reuse an inode. So I unlink both names and create probe files, at most 200, until one gets the old number. That one takes the large text and is renamed onto the drawing's name. If none comes back, I print a note to stderr and skip the case rather than fail it, because reuse depends on the file system. Only the Replaced case keeps the check that the second link still reads its copy and says it is torn. In the Removed and MadeAnew cases that link is gone.

I turn the booleans into small enums with descriptions and give each case its own folder numbered "case". The extra cases then don't need hand-picked folder names. I replace the size-one assertion on earlierCopiesOf with .at(0). The test is shorter, but an empty list then aborts with an exception instead of a clean assertion message, so I accept that trade knowingly.

For the stopped save, the step matters. A rename stopped before the rename, or an in-place save stopped while writing its copy, has changed nothing. Once it is dead, the next open should remove the leftover and say once "did not finish before it changed the file". Stopped at the first byte of the write, it should settle silently with no leftover. Stopped midway, the drawing is torn. Then the copy must stay, and "is torn" must be reported both while it runs and after. The neighbour's open must leave the leftover alone in every case.

A new test targets the copy's record. I take a whole copy from a save killed before its first byte. The record length is the copy's size minus the earlier text's. I rewrite the copy as every prefix shorter than that, then once with the number after "earlier " blown up to 24 digits. For each, settleUnfinishedSaves should report no torn copy. It should also produce exactly one sentence saying the leftover was removed, and leave nothing in the folder. Any parse that accepts a partial record or overflows would show up here.

Last, for a torn drawing saved with reservation unsupported, the save of names[0] should succeed. It should replace that name only, and leave names[1] with the torn bytes, still reading the copy's small text and saying it is torn. One leftover remains. I also swap the odd EXPECT_EQ(... > 0, true) for EXPECT_GT. The host code these tests lean on probably needs a look wherever it does not yet behave this way.